The comment on RunSettingsDialog gives fixed ranges for the confirmed values: cycle length 1..30 and speed 1..100. Those numbers can drift away from the sliders that actually bound the values, and then the comment misleads callers. The contract should describe the real bounds without copying them.

The header comment on RunSettingsDialog says that on Ok, `values` holds a cycle length of 1..30, a speed of 1..100 and a build flag of 0 or 1, and that the caller writes these to the settings file. The dialog clamps cycle length and speed through its sliders, probably set up with their own minimum and maximum elsewhere. Writing the literal numbers into the comment means two places hold the same bound, and the comment goes stale as soon as a slider range changes. I'd rather state the true invariant, which is that each value lies within its slider's range, than chase the numbers each time. The build flag stays 0 or 1, and the Cancel and error wording stays as it is.

This only touches a comment, so behaviour and the signature don't change. I still need to check whether anything else, such as the settings-file reader or its docs, repeats 1..30 or 1..100 and should point at the same source. If there are tests, they should check that values confirmed with Ok fall inside the slider bounds, not inside hard-coded numbers.